After Alt+Tab away and back, the menu bar misbehaves. Alt goes down in our window and comes up in another, yet the menu bar acts as if Alt had been tapped here. The next Down, Enter or letter typed after the return then acts on the bar instead of on the program. Ctrl held into a focus loss has a similar problem.

A key held into a focus loss should arm nothing and choose nothing, and Alt+F afterwards should open File as it always does. A real Alt tap that finishes before the focus goes must still count. This matters because switching windows is routine and should not leave the program in a surprising state.

Today, the input layer's focus-loss handling lets go of every held key by queuing its release in the key-hit queue. The old keyboard test expected Ctrl and Up held into a loss to read as 100306, 18432, -100306, -18432. A lone Alt held into the loss therefore reads as press-then-release, which is exactly a lone Alt tap. MenuPoll treats that as arming the bar, so it highlights the first title, and the next Down opens the menu. The "Alt tapped before the loss" sequence, with its title highlight, open and item calls, shows what a genuine tap does.

The fix belongs in the keyboard layer, not in MenuPoll. The same stray release also ends pauses and screen waits in the adventure and duel programs. The rule I want is this: keys held into a focus loss, or let go while another window has the keyboard, make no tap or chord in the queue. A modifier pressed alone leaves nothing in the queue. A reader that already took a press still gets its release, with the modifiers' release last. A tap completed before the loss stays. KeyDown should still read up at once after the loss. Special-casing the focus loss inside the menu would fix only one caller and leave the other programs broken.

Several edge cases need covering. Right Alt must behave like left Alt. Alt with Down held into the loss must not turn into a chord. Ctrl held into the loss, followed by O, must not fire a shortcut. A completed Alt tap before the loss must still arm the bar.

In this menu test file, I want one table-driven test that covers these cases. Each case runs a fresh chess bar setup and a harness Session, with the script followed by Alt+F at 1.0. It polls MenuPoll and plat::core::Poll until the input is done and at least 1.5 s have passed. The test should pin down three things: no ids are chosen, the screen calls are exactly the expected ones (only "open 1" when nothing was armed), and the final values of menuSettings.open and currentMenu.